The header comment on number reads says FP, I4 and U4 "convert as their values do". That is ambiguous for a value the target type cannot hold, such as I4 -1 read as U4 or a large float read as I4. Plugin authors need the exact rule.

Today the comment promises conversion by value, like numbers written as text. Its one example, an FP read of a stored I4 1 giving 1.0f, is fine. But it says nothing for I4 -1 read as U4, or for a float beyond the integer range, because no value-preserving result exists there. A caller cannot tell whether to expect clamping, wrapping or a short read. I will state two rules. Floats and integers convert by value, and out-of-range values saturate. I4 and U4 keep their 32-bit word, so a U4 read of I4 -1 gives 0xFFFFFFFF. Keeping the word lets signed and unsigned data round-trip unchanged, where saturation would turn -1 into 0.

The reader code still needs a look to confirm it does exactly this. If it does not, it has to change to match. Tests should pin the I4 -1 to U4 case, float saturation at both ends of I4 and U4, and the existing 1 to 1.0f example.